The archive folder scan uses `std::filesystem::canonical` to notice a link that leads back into a folder already being scanned. It compares resolved path strings, and that check should work on Windows hosts as well as POSIX ones. The aim is to catch loops reliably so that a scan never recurses forever.

Today `FolderIdentity` maps the DOS folder to a host path with `platform::ToHostPath`, then canonicalizes it through `std::filesystem::canonical`. It returns the resolved path string, or an empty string when either step fails. Loop detection therefore relies on path text. That text can differ for one folder, for example through letter case or how links resolve on a given host. It also ties this file to `<filesystem>` when the platform layer is the place for host work.

The platform file layer is gaining a `FileIdentity`, which holds device and inode (volume serial and file index on Windows) and follows links. I will call `platform::GetFolderIdentity(dosFolder, id)` and build the key as `device:inode` with `std::to_string`. This keeps the contract that an empty string means the identity is unknown. Callers probably treat empty as "cannot tell", and that needs a look. A test should check that a link back to an ancestor folder yields the same key as the folder itself, and that a folder that does not exist yields an empty string.